The program class that starts the grid window, GridProgram, lives in the grid module under the grid namespace. It ties the whole application together, so it belongs with the app code. Every test that builds or starts it should find it at its new home.

This Win32 clock test includes "grid/grid_program.h". Its fixture builds the program as a std::unique_ptr<grid::GridProgram> from a Win32Platform, calls Start, pumps messages, and reaches the form and grid handles through program->window(). I am moving the class into the app module, with its header at "app/grid_program.h" and the type as app::GridProgram. Once that happens, the old include path and the old qualified name stop resolving, and the test no longer compiles.

The fix here is mechanical. I swap the include and update both places that name the type: the make_unique call in Start and the member declaration. I do not add a namespace alias or a forwarding header. The goal is that no code names the old location. Several other test files have the same pattern in their fixtures and local programs, and I update them the same way. I still need to search the production sources for leftover grid:: uses. No behaviour changes, so the existing tests should pass once everything builds again.